The engine trusts each module to write every sample of the output channels it declares filled, and does not clear those channels itself. Nothing checks that promise. A module that skips samples when it is unmodulated, has no owned objects yet, or is halted would leak stale data from an earlier block into the patch. A module that writes past its declared extent would also go unnoticed. A slot that changes to a type with fewer outputs, or stops being processed, must go silent on the channels it no longer writes. I want tests that pin down both behaviours for every module type.

As I understand it, the engine gives each processor a slot's output channels. Channels below a module's declared `filled` count are left uncleared, because the module is supposed to overwrite them. Channels the module may leave alone get cleared. That saves work, but it only holds if every module's `outputFootprint()` is true on every code path. Today nothing verifies that. The existing scope and slot tests run a few chosen types with zero-initialised buffers, and they cannot tell "wrote silence" from "wrote nothing".

So the first test needs outputs that expose unwritten samples. Zeros cannot do that. I'll fill every output channel with a quiet NaN through a small `runOver` helper on `SlotFixture`, which pre-fills the storage and then calls `process`, and then inspect the result. Any NaN in a channel below `footprint.filled` means a sample was skipped. Anything that is not NaN at or beyond `footprint.extent` means the module wrote outside its declared range. Channels between `filled` and `extent` stay unconstrained, since the engine clears them anyway. I'll also assert `filled <= extent` first, because the declared footprint is meaningless otherwise.

The risky paths are the ones where a module might short-circuit. So I'll loop over every type up to `kNumModuleTypes`, both unmodulated and modulated, and both before and after `typeAssigned`. The modulated case drives every target from `catalog::targetsOfType` with a sine that differs per target. That exercises the run-between-updates code rather than a constant path. The LFO needs an extra case: when it has no objects, I'll halt it via `setHalted`, which needs a `dynamic_cast` to `LowFrequencyOscillator`. That is why the source-modules header has to be included. Each configuration runs three blocks, so paths that only appear after state settles are covered too. After each built case I'll call `releaseResources`. I should also check that `<cmath>` and `<limits>` are reachable from this file's includes for `std::isnan` and `numeric_limits`.

The second test covers the engine side of the contract. I'll put an LFO in slot 0 at 1000 Hz and connect it to a DC module added in slot 1. Once it has settled I'll confirm channel 7 is non-zero, so I know a high channel really carried signal. Then I'll switch the slot to NOI, which has one output, and set its waveform so channel 0 is non-zero. The engine appears to alternate between two buffer sets, so a channel cleared in one set might still hold old LFO data in the other. To cover that I'll check twice, with two block-and-settle rounds each. Every channel from 1 up to `kMaxOutputs` must be exactly zero.

Last, I'll toggle the connection off so the slot is no longer active and run a few blocks. All channels, including channel 0, must then read silence. That shows the engine clears the full set when a module stops being processed, rather than leaving its last filled channels in place.

Together these tests fix the per-module promise (every filled sample written, nothing past the extent) and the engine's duty to clear whatever a module no longer covers. A module or engine change that breaks either one should then fail loudly, with the channel and sample reported, instead of showing up later as stale audio.